Writing a number with a precision above 80, or with a negative precision (which printf reads as its default of 6), does not reliably give printf's text today: a wide value in 'f' at a large precision can come out cut short or as an unwritten buffer. Any precision should give exactly what printf writes, with the same width and '#' handling. The fast one-pass writer must stay fast for the precisions the range table and the trace use.

AppendNumber writes through std::to_chars into a buffer of kNumberRoom, 400 characters, which its comment sizes for 309 digits before the point. AlternateGeneral takes result.ptr from to_chars without checking ec. When the text does not fit, for example -1.7976931348623157e308 in 'f' at precision 400, to_chars reports an error, and the pointer it hands back is treated as the end of good text. The header only says "up to 80" in a comment, so nothing enforces that limit. A negative precision is also passed straight on, and I would rather not depend on to_chars reading it the way printf does.

I can see two fixes: grow the buffer, or fall back. Growing it cannot cover every precision, so I'll fall back. I'll put a small ToChars wrapper around to_chars that returns nullptr on error. A FastNumber step will refuse precision below 0 or above kMaxFastPrecision (80), and AppendNumber then lets the C library write those cases. The 400-character room stays, and its comment will state what it now guarantees: a sign, 309 digits, the point and 80 digits after it. AlternateGeneral has to pass nullptr up from each of its to_chars calls. The header comment also has to describe the fallback, and the "up to 80" note on precision can go.

The new test should compare against StringPrintf with "%*.*f", "%*.*g" and their '#' forms at width 12. It should cover precisions -1, 80, 81 and 400 on the most negative double, 1e308, 1/3, the smallest denormal and -0.0. I also want the exact powers of ten, 1 through 1e7, in the existing test. In '#g', 10^p must keep its zeros ("1.000e+04"), while a value that only rounds up to it keeps the shorter form.